The check window can only start an input with its default or leave it empty. Some inputs have no default that every front end should apply, yet the window should still open with sensible text in them. The field descriptions should also say how flags and sizes appear as list entries.

Today a CheckField joins the shared InputDescription (key, option, kind, choices, defaultText, help) with window details: group, caption, unit, shown entries, placeholder, placement and spin-box maximum. The window's starting text can only come from defaultText, which every front end reads. Putting a value there would make the command line and batch requests assume it too. The placeholder doesn't help either, because it only labels an empty optional input and leaves it empty. So I'm adding a window-only first text, used only when there is no default. I'm putting it last with a {} default, so aggregate initializers that stop earlier keep compiling. For the same reason I'm giving InputDescription's field and list {} defaults, so the tables can leave them out.

I'm also rewording the comment on `shown`. A flag is listed as "false" and "true" entries (the length unit as m/ft), and a size choice lists the code's sizes after an entry for none. A test should check that no field with a non-empty defaultText also sets this first text, and that each first text is accepted by its field's setter.